When control of the game passes from one machine to another, a key the new controller presses at the very moment control arrives is swallowed: it only counts once it is released and pressed again. That makes the hand-over feel unresponsive. Only a key that machine was already holding before control came to it should wait for release; a fresh press on the hand-over frame should act at once. Hold timing should also start over for the new controller rather than carrying on from the previous machine's keys. Rollback must stay consistent with whatever the game now reads.

Right now `build_key_state` notices a change of controller by comparing `blocked_slot` with the current control slot, and on that frame it sets `blocked_keys` to everything the new machine holds. The mask then shrinks as keys are released, and only unblocked keys reach the game. That cannot tell a key that has been down for a while from one pressed on that exact frame, so a press timed to the hand-over is lost. Separately, each machine's Esc from the previous frame is kept in `esc_down` so that only a fresh Esc press counts.

The fix needs each machine's keys from the frame before, not only its Esc. I plan to replace `esc_down` with `last_keys`, holding every member's full key word from the last frame, and zero for non-members. On a change of controller the blocked mask becomes `held & last_keys[control]`, so only keys down on both frames wait for release. Fresh-Esc detection becomes a test against `last_keys` as well, which lets one array do both jobs. A join already clears the slot's entry, now `last_keys` rather than `esc_down`. So a machine that gets control on the frame it joins probably has all its held keys count at once. On the same change of controller I clear `key_hold`, so the game's held counts start from the new machine's keys. They should not continue from the previous controller's.

This widens what the game state depends on. Until now, the rollback check in `first_wrong_frame` only compared the controller's keys (found through `used_control`) and everybody's Esc bit. Now every member's full key word goes into state through `last_keys`, and the next controller is judged by it. A late correction to a non-controlling machine's keys can therefore change a later frame. So that check has to compare all slots' keys in full, and `used_control` and the shared Esc constant there are no longer needed. Other readers of `esc_down` still need a look.

Tests should cover four cases around a hand-over. A key pressed on the hand-over frame acts on that frame. A key held since the frame before stays blocked until released. Esc still fires only on a fresh press from any member. Hold counts restart on the change of controller. A rollback test should also correct a non-controlling machine's keys after the fact and check that a resimulation happens and the state matches.